When a record is changed in a form and saved with OK, another writer's change made after the form read the record gets overwritten, because the form writes back its whole buffer. Instead, nothing should be written. The user should be told the record was changed by another station and see the current record with their own edits kept, so a second OK saves both changes.

Right now FileRelations offers RelationUpdate, with or without a change callback. The callback variant reads the record again under the write's lock and then applies the change, and that suits browse edits. A form is different. The user's edits are already in the buffer, so there is no small change left to reapply. Writing the buffer back silently discards whatever another program stored after the form read the record, such as a saved password or a renamed category. I'll add a virtual RelationUpdateIfUnchanged. It takes the buffer as the form read it and returns the record as the file holds it now. It relies on a new File::putIfUnchanged, which compares the record only once the write transaction holds the file, so the check and the write cannot be split by another writer. If the record differs, it raises error 28 through FileThrowMessage(PutError) and writes nothing.

I'm making it virtual so the window-controller tests can fake it with a stored onFile record. The form code probably still needs a look so that it calls this on Change. On a conflict it should merge the returned record under the user's edited fields. A test should confirm that the first OK writes nothing, keeps the user's NAME and shows the other writer's CITY, and that the second OK writes both. A two-process test should cover the same outcome against a real other writer.